Several C++ sources and tests, including the in-game menu tests, do not match the layout the project's formatter produces. Braced initialiser lists have no spaces inside the braces, trailing comments are set off by varying runs of spaces, and some statements are wrapped where they would fit on one line, or left on one line where they would not. Running the formatter rewrites these files, so unrelated edits pick up noisy formatting churn and any format check fails. The wanted outcome is source that the formatter leaves as it is, with no change in behaviour.

The in-game menu test file is hand-laid-out in a style that is close to the formatter's but not the same. Braced initialiser lists such as the `frames` array, the `cases` tables and `std::atomic<bool> returned{false}` are written with no space inside the braces. Trailing comments like the one after `TempConfig config;` and the one after `menu->buildWeaponsPage(nullptr, player.get())` use several spaces before the `//`. The `EXPECT_NE(config.readUnflushed()...)` check is split over two lines, and the `expected` array sits on one line that will be too long once the braces gain their spaces.

The cause is not a bug. The code was laid out with different settings from the ones the formatter now applies. Those settings want a space just inside each brace of a braced list, a single space before a trailing comment, and lines re-wrapped against the column limit. The limit is probably 100, judging by which lines break and which join. I can see the same drift in the menu implementation's `KEY_ROWS` table and its `addButton` calls, in the `BINDINGS` table and an `addExplosion` call in the player code, and in the media helper tests. So this is a sweep across files, not a one-file fix.

I could instead tune the formatter so it accepts the current tight-brace style. The other files show the same compact lists everywhere, though, and the wanted end state is the formatter's own output. Adjusting the configuration to fit hand formatting would only hide the drift, and it would come back with the next hand edit. Running the formatter over the affected files and keeping its output is simpler and sticks. I will not hand-tune any of the results.

The edge cases are about keeping the tokens identical. String literals such as "Next Weapon Bay 1:1\n" and the config lines like "key_shoot = 59" must stay byte-for-byte the same, because the tests compare against them. The numbers in the tables, the y positions, the scancodes and the expected coordinates must not move between fields when the formatter rewraps them. Nested initialisers in `WaysOutThroughTheOtherPages`, where a vector of ints sits inside each case, have to keep their nesting and order. In the media helper `NamesByScancode` table, the trailing comma after the last entry makes the formatter put one case per line. That changes how the table looks but not what it holds. Comments inside the test bodies, like the explanation of repeated mouse presses, must keep their wording.

Beyond this test file, the same formatting pass has to cover the menu implementation, the player object and the media helper tests, so the whole tree agrees with the formatter. Other sources not listed here may have the same drift and still need a look. Nothing public is renamed and no signatures change, so no caller needs updating.

As for testing, no new test is needed, because behaviour does not change. The checks that matter are that the project builds and that the whole existing suite passes unchanged, the in-game menu tests included. I should also run the formatter a second time over the reformatted files and confirm it produces no further edits. That shows the layout is stable and that a format check on later work will not flag these files again.